An account today says where its bin and lib folders are, but not where the toolkit's public headers live. Compiling site routines (EB.COMPILE) needs that. CATALOG also has no default target when a run sets none: with VRKDEV_LIB unset it catalogues nothing. An account should name its include folder, and entering it should give CATALOG the root's own lib and bin folders as defaults.

Right now readSettings fills home, binDir and libDir from defaults relative to the account. It then overrides them from the HOME, PATH and VRKOBJECTLIST keys. enterAccount sets HOME and prepends the bin and lib folders to PATH and VRKOBJECTLIST. Nothing records an include folder. Nothing sets VRKDEV_LIB or VRKDEV_BIN either, and CATALOG now refuses to run without VRKDEV_LIB. I add includeDir to AccountSettings, defaulting to "../include" like its siblings, and let an INCLUDE key override it through the same path() resolution. That way a relative value is made absolute against the account.

In enterAccount I set VRKDEV_LIB and VRKDEV_BIN to libDir and binDir without overwriting. The overwrite flag is 0 rather than 1 because a caller can point these at a package's folders for the length of a run, as the release routine does. An already-set value must win over the account's default. These are the root's own folders, which the root's processes already search, so libraries catalogued there are found. The header comment must list INCLUDE and the two variables. Tests should check that INCLUDE defaults and overrides, and that a preset VRKDEV_LIB survives entering the account while an unset one takes libDir.